Two Windows test fixtures each carry their own copy of the same routine that reads a settings file's whole contents into a string. Any fix or behaviour change has to be made twice. The tests should share one definition so the copies cannot drift apart.

Today LifecycleTest::text() and TempSettings::text() both open their ini path with CreateFileA, reading and sharing read access with OPEN_EXISTING. Each appends ReadFile chunks from a 4096-byte buffer until a read fails or returns zero bytes, then closes the handle. If the file can't be opened, each returns an empty string. The two bodies differ only in names. I'll pull this into one free function, file_text, in a small test-only header under tests/windows that both fixtures include. Each text() then becomes a one-line call on its own path, ini in one and file_) in the other, and I keep the methods so the existing call sites stay untouched.

The shared function has to keep the exact behaviour. A missing file must still give an empty string and not fail, because tests probably check the file's content after writes or removals. Other Windows tests that read files the same way should probably get a look too. Existing assertions on text() are enough to pin the behaviour. A small direct test of the missing-file and multi-chunk cases would add to them.